The Campbell report still goes through QTextStream, while the other report sections write through our own text buffer. Its float fields need QTextStream's default notation, not plain printf "%g", or the report bytes would change. QTextStream's notation differs from "%g" for signed zeros and NaNs and for halfway rounding cases. The float output must match QTextStream byte for byte, and a test should lock that in.

The buffer already has general(), which gives "%*g" in the C locale, and its test checks it against snprintf. QTextStream's default float output is close but not the same. A negative zero or a NaN prints with no sign. A float that lies exactly halfway between two six-significant-digit decimals rounds away from zero, where printf rounds to even. So I add smart(float, width). It takes the absolute value of a zero or NaN. It nudges a true tie one ulp (as a double) away from zero, using nextafter, and then defers to general(). Finding a tie needs an exact check. Seven digits after the point tell me whether the digits after the sixth are "50". Then 120 digits after the point, enough for any float, confirm that only zeros follow the 5.

The test feeds the same values to smart() and to a QTextStream with field width 10, and compares the output as Latin-1 bytes. The values are hand-picked cases plus 100,000 random bit patterns: ties such as 947270.5 and 1234565, exponent boundaries near 1e-4 and 1e6, a denormal, infinities, both NaN signs and both zero signs. With smart() pinned down, writeFlight can move from QTextStream onto the buffer.